The test helper that reads recorded movies back reports codecs, sizes, track lengths and the decoded sound. It cannot tell us what the recording actually shows. Tests that record the board or a window stack can therefore confirm that video was written, but not that the right content ended up in it. I want tests to be able to get the final frame of a recording as plain RGB pixels, so they can check the colour at given points. If the file has no video, or the video cannot be decoded, the tests should get an empty picture instead of a crash.

Today the header has one reader, readMovie. It walks every packet to work out track lengths, because a fragmented capture carries no length in its header, and it decodes the audio into a float vector holding the first channel. Nothing decodes video. A test can assert a video track's codec, size and length, but it cannot say whether the frames hold the expected pixels. The recording work going on alongside this probably wants exactly that check: the board tracing, a window stack passed into the recording, and layer repaint changes.

I'll add a separate function instead of growing readMovie. Decoding every video frame to RGB on every readMovie call would slow down the tests that only need lengths. What the tests need is the picture at the end, after everything has been drawn. So the new function opens the file itself, picks the best video stream, and decodes packets in order. It converts each received frame to RGB24 and overwrites the previous result, so the last one wins. After reading it sends a null packet to drain the decoder, which matters for codecs that hold frames back. I use a separate sws context for each frame, built from that frame's own width, height and format, so a mid-stream size change is handled, and SWS_POINT so no filtering blurs the pixels the tests check. The output rows are packed at width times 3 bytes, and a small at(x, y) accessor returns the pixel.

The failure cases need care, because the helper must degrade rather than throw. These are: the open fails, stream info fails, there is no video stream, there is no decoder, or setting up the context fails. In every one of them the function returns a Picture with zero size and an empty buffer: a failed open returns at once, and in the others the decoder ends up null and the read loop never runs. If sws_getContext fails for a frame, that frame is skipped and any earlier picture is kept. All resources must be freed on every path: the frame, the packet, the format context, and the decoder when it exists.

The header comment should now also mention the last picture, and libswscale has to be included. The test target probably needs to link swscale as well, and the build files still need a look for that. Lossy codecs will shift colours a little, so tests should compare with a tolerance.

A test should pin down three things. First, a recording whose last frame is a known solid colour or a known layout gives the expected width and height and near-expected RGB at sampled points. Second, a missing file or an audio-only file gives width 0 and an empty buffer. Third, when the frame dimensions match the track, at() indexes rows without any padding.